Alias lookups by text are repeated constantly as a program names the same few tables again and again. Each time, the engine parses the text and scans the alias list. Those repeated lookups should be answered cheaply. The answers must stay correct whenever aliases are registered, reassigned or removed.

Today FindAliasArea parses the text with ParseAliasLookup and, unless it names an area directly, scans aliases_ in AreaRegistry::AreaOfAlias. I plan to remember the last few lookups in the engine, but a remembered answer must not outlive any change to the alias registry. The cheapest signal for that is a counter in AreaRegistry that RegisterAlias and RemoveAlias both bump on entry. I bump it on entry rather than only on an actual change because that is simpler and always correct: a no-op removal just costs a cache miss. I am not keying invalidation on individual aliases, since that would need bookkeeping in the registry for little gain.

Direct area texts get cached too, which is harmless. A fresh slot starts at the all-ones generation so it never matches. The cache is a small fixed ring of slots. The test should repeat each step's lookups twice, so that remembered results are checked across closes and reopens.